Numeric fields that another program wrote with an exponent, such as "1.5E3" or "2.5E-1", are currently read as 0. A LOCATE on such a field cannot find the record either. These tables come from outside tools and should work here. Stored exponent forms should be read as the numbers they represent. Searching a numeric field by number, or by the text of that number, should then match those records just as it matches records written in plain fixed notation.

Right now ParseDbfNumber calls std::from_chars with chars_format::fixed, so text like "1e3" is not consumed in full and the result is 0. The existing conversion test even expects "  1e3   " to give 0. LOCATE has a separate problem. For N and F fields it compares the raw stored text against the search text, cut to length and folded. A stored "1.5E3" therefore never equals the text this engine produces for 1500, even after parsing is fixed. I'll switch the parser to chars_format::general. It still rejects a parse error and text not consumed in full, so an overflow like "1.5E+400" and a bare "1.5E" still read as 0. In the search loop, for numeric fields only, I'll rewrite any stored text that contains 'e' or 'E' and parses cleanly. The rewrite uses FormatDbfNumber with the field's own length and decimals, so the comparison sees the canonical form. I'd rather do that than compare parsed doubles, because the search stays text-based and keeps its cut and contained behaviour. If the value doesn't fit the field width, I keep the stored text unchanged.

The conversion tests need new expectations for the exponent cases. A LOCATE test should patch raw bytes in records 2 and 3 with exponent forms, in both upper and lower case, with leading and trailing spaces and a sign. It should check matches by number and by string ("0.25"), check that Number(3) reads 125, and check that a value nobody stored (2.5) is not found.